The save format writes and reads lane blocks in two places each: animation lanes (with frame value, wait timer and two byte parameters) and movement/drawing lanes (function and pc only). The copies have drifted apart. On load, animation lanes decode their stored function as coded only from format version 1, but movement and drawing lanes always decode it as coded, even in version 0 saves. Older saves should decode every lane the same way, and the writer and reader should each keep a single lane layout so they cannot drift again. The bytes written should stay the same.

Today the loader has two near-identical loops. ReadAnimationBlock reads a lane count and then, for each lane, the stored function, pc, frame, acc, step and limit. It reads p1 and p2 only when p.version >= 1, and it calls DecodeFunction with coded set to p.version >= 1. After the lanes it reads counters: a fixed 8 for version 0, otherwise a count byte first. ReadLaneBlock reads only function and pc, but it passes true for coded no matter the version. That inconsistency is the real problem. A version 0 save probably stores movement and drawing functions the same way it stores animation functions, so decoding them as coded gives the wrong scope id before CheckLane sees them.

I'll merge both loops into one lane reader that takes the context and a timed flag. The flag adds the four timer words, and p1/p2 when the version is at least 1. The decode always uses p.version >= 1. The kFreeLane skip and the short_read guard on the loop stay as they are. ReadAnimationBlock becomes that call with timed set, followed by its own counter read. The counters stay out of the shared reader because only the animation block has them, and version 0 still gets the implied 8. ReadRecord calls the shared reader untimed for movement_ctx and drawing_ctx.

The writer gets the same shape. PutLanes takes an optional TimedScriptContext pointer. When it is null, each lane is just the function and pc. When it is set, each lane also gets the frame, wait fields and both parameter bytes. The writer always emits p1/p2, because it only writes the current version. PutAnimation calls PutLanes with the context as its own timed source, then writes counter_len and the counters. PutRecord passes nullptr for movement and drawing. The output bytes should match what is written today. Any other callers of the old PutLanes signature still need a check.

Tests should pin three things. A save, reload and save again should give byte-identical output. A version 0 record with a non-free movement or drawing lane should now decode uncoded, matching an animation lane with the same stored value. A version 1 record should read p1/p2 for animation lanes only. A truncated lane block should still stop cleanly on short_read.